The open-diary benchmark builds its own plain list view and configures it by hand. The main window's date list has become a view class of its own, so the figures no longer describe what users see when a diary opens. The memory figure is also taken by closing and reopening the same document into the same list, which can count leftovers from the timing runs. The open time is also coarse. The benchmark should measure the main window's real date list, give a cleaner memory number for a freshly shown list, and give a steadier, finer open time.

Right now the benchmark builds a bare QListView, sizes it to 129 by 289, turns on uniform item sizes and gives it the document's list model. That matched the main window when LBdate was a QListView. The main window now holds a dedicated date list view type instead, so the hand-built view can drift from the real one in both speed and memory. I want the benchmark to use that same view class. Its own setup probably covers what the bare view configured by hand, but I still need to check that. I'll add a small makeList helper that creates the view, sizes it like the window's list and attaches the document's model. openAndShow then takes that view type.

The memory measurement is the weaker part. It closes the document, grabs the list, takes a heap reading, reopens and grabs again, all on the objects the timing loops just used. Anything those runs left behind, in the view or the document, ends up in the baseline or the difference in ways I can't separate. So the measurement should get its own document and its own list. I'll grab that list once while it is still empty, so the widget's own first-paint allocations land before the heap reading. Then the difference covers only opening the diary and showing its list. The printed label becomes "the open diary's list, shown" to match. The 1 MB goal check stays the same.

Timing: opening is fast next to the sequential read, so five tries give a noisy best value. I'll take the best of 20 and print the open time with three decimals instead of two. The read still uses five tries. The ratio against the read, with its 0.05 threshold, is unchanged.

The "entries listed" count still reads from the first document, which by then has been opened repeatedly by openAndShow, so it should match the fresh one. The views are held in unique_ptr because the helper returns them. The QListView include is no longer needed and the date list view header is.